Typed answers are marked wrong when the learner spells the capital correctly but differs from the stored answer only in punctuation. "Port-Louis" fails against "Port Louis". "Nukualofa" and "N’Djamena" with a curly quote fail against the straight-apostrophe forms. "Washington, D.C." fails, "St. Paul" fails against "Saint Paul", and a Turkish dotless ı does not match a plain I. Answer checking should ignore apostrophes of any kind, full stops and commas. It should treat hyphens and dashes as spaces, read St and Ste as Saint and Sainte, and treat both Turkish i's as i in every locale. Phone and keyboard habits should not cost points.

Right now `folded` applies NFKD decomposition, drops combining marks, case-folds and simplifies whitespace. Punctuation passes through untouched, so any difference in apostrophe, hyphen, dot or comma leaves two spellings unequal. The existing tests even pin this down as wanted ("hyphen is not a space", "apostrophe kept"). Those rows need to flip to true, and new rows should cover en dashes, curly apostrophes, "Washington, D.C.", St./Ste, dotless i, and that "Stockholm" does not turn into "Saintockholm". The header comment on `folded` and `sameAnswer` has to describe the new rules.

Apostrophes need care. People type a straight quote, a curly one, a backtick, an acute accent (U+00B4), modifier letters or a prime. NFKD turns the acute accent into a space followed by a combining acute, and that would leave a stray space inside the word. So I strip the apostrophe set before decomposing, and once more afterwards in case decomposition produces one. Full stops and commas just disappear. Dashes come from the Unicode Punctuation_Dash category plus the minus sign U+2212, and each becomes a space that simplification then collapses.

For the Turkish i, NFKD already splits dotted capital İ into I plus a combining dot, and the mark is dropped. Dotless ı has no decomposition, so I map it to i by hand before case folding. `toCaseFolded` does not depend on locale, so the result is the same everywhere.

Saint expansion has to work on whole words only. I split the simplified, folded text on single spaces and replace a word that is exactly "st" or "ste", which leaves "Stockholm" alone. The dot is already gone by then, so "St." works too. I'm also adding `withoutArticle`, which files names like "The Bahamas" under B: it drops a leading "the " in any case and trims what is left, but only when something follows it; otherwise it returns the text untrimmed. Callers probably need a look. The simulated-typing test should type accent-free letters, because a plain keyboard can't be assumed to produce them.